Several source lines in the serial port code run past the column limit the rest of the driver follows. Examples are the speed-and-flag comparison in the parity check, the argument validation and tcsetattr guard in Configure, and the Read signature. Please rewrap them to fit, the same way the Modbus, Trelbus and datagram channels are being rewrapped. Behaviour must not change. The point is consistent, readable formatting across the driver, so that formatter runs and reviews stop producing noise on these lines.

The serial port file is correct. It just has lines longer than the column limit the other channel files are being brought to. These are the speed-and-flag return in OnlyParityRefusedByPty, the baud, parity and stop-bit validation in SerialPort::Configure, the tcsetattr check that falls back to OnlyParityRefusedByPty, and the SerialPort::Read signature. The other files are getting the same treatment: wrapped Exchange signatures, deadline expressions split after the equals sign, and early returns moved to their own line. So the aim here is to match that style, not to rethink the logic.

I break at the logical operators and keep the continuation aligned under the first operand. The two speed comparisons in the parity helper each go on their own line beside the cflag mask comparison. In Configure, the stop-bit range check is split and kInvalidParameter stays as an unbraced statement on the next line. The tcsetattr guard gets the same treatment with kPortSetupFailed. For Read, I keep buffer and wanted on the first line and move deadline and failed to an aligned continuation, the same shape the Exchange declarations are getting.

I could also add braces around the now multi-line ifs. Nearby code already uses unbraced single-statement returns, though, so I leave them as they are. There are no edge cases because nothing changes semantically. The operands, their order and the short-circuit evaluation all stay the same, which matters most in the tcsetattr guard, where OnlyParityRefusedByPty runs only when tcsetattr fails. No test needs to change. The existing tests for configuring a pseudo-terminal and for reading should pass unchanged, and a rebuild with warnings enabled should confirm nothing moved.